The code that starts the image worker threads and the cache-prune thread is harder to read than it needs to be. Each worker is copied into a local and then moved into the thread's closure, and the prune start sits on one overlong line. Tidy it without changing behaviour.

Today `start_image_workers` copies `worker` into a local `own`, then moves that local into the lambda's init-capture. It also builds the thread name `"images-" + std::to_string(i)` inline inside the capture list. That makes the capture list long and hard to read, and the extra local does nothing. Capturing `own = worker` directly gives the same single copy per thread. Building `name` as a local first and moving it in keeps the closure short. The body stays the same: it sets `own.stop` from the token and calls `image_worker_thread` with both moved. The `started` count still adds up only the starts that succeed, so a refused thread is still simply left out.

`start_image_cache_prune` is only wrapped so it fits the project's line width. It matches the wrapping of the youtube declaration.

A test should pin down three things. The workers keep the names `images-0` upward. The returned count matches the threads actually started. Each worker still gets its own stop token.